In the open game list, a game whose time, difficulty, winning chance or skill class is unset or out of range shows an empty text cell. The row then looks broken or half-drawn. Those four class texts should show a dash whenever the value falls outside its list, including the unset value -99. The icons for such values should stay empty as they are now.

Today GameTimeText, DifficultyText, ChanceText and SkillText all hand the value straight to Listed. Listed returns an empty string_view when the index falls outside the array. An unset class, which arrives as -99, and an index one past the list both become an empty cell. I want a visible placeholder instead. The placeholder should apply only to the text, because the icon helpers like GameTimeIcon and DifficultyIcon also use Listed, and an empty icon name still means "draw no icon". If I changed Listed itself, the icons would get a "-" name too, so I leave it alone.

I'll add a small templated wrapper beside Listed. It calls Listed and swaps an empty result for "-". The four text functions then call this wrapper. If a list held an empty entry, it would also show a dash, which is fine for display. The existing test expects "" for SkillText over -99, -1 and 5, and for GameTimeText(3). It needs to expect "-" for those. It should also keep checking that ChanceIcon and DifficultyIcon stay empty for the same outside values.